Files written over the remote interface (MMEM data blocks) go through a temporary file beside the target, but that file is named differently here than where setups, calibration and reports are saved. After a crash or power loss mid-transfer the leftover hidden files stay on the medium for good, because the start-up cleanup only knows the common naming. Remote file names are also not checked against that naming, so a user could create a file the cleanup would later take for a leftover. Incoming blocks should use the shared temporary naming, and such names should be refused.

Today `file_receive` builds its own temporary name, `hostDir + "/." + baseName(path) + ".XXXXXX"`, opens it with `mkostemp` using O_SYNC and O_CLOEXEC, sets mode 0644 with `fchmod`, streams the block into it with `writeAll`, then closes it, renames it over the target and unlinks it on any failure. The sequence is correct in itself. The trouble is that the name is private to this function. The setup, calibration and bus report writers are moving to `TAtomicFile`, and start-up removes that class's temporaries, so only files named its way get cleaned up after a crash.

I will construct `TAtomicFile(host, false, 0644)` the way the report writer does, keeping the 0644 mode, and write through `file.fd()`. `file.commit()` replaces the separate close and rename. I still need to confirm what the boolean does, because the old code opened with O_SYNC and data on the medium before the rename is the point of this function. I also need to check that the destructor removes an uncommitted temporary, since the explicit unlink goes away. Commit happens only when the read loop ended with `result == 0`, so a refused or short block leaves the previous target alone. The empty-block case still returns `kErrOutOfMemory` after the empty file is committed. `hostDir` may now be unused in this function.

Since the cleanup deletes anything named like a temporary, a remote name must never take that shape. I will reject names that fail the shared cleanliness check, with `kErrFileName`, in both `isFileNameOK` and `scpiResolvePath`, next to the existing null and `..` checks. `SetupSave` gets the same check on its side. Tests should cover three things: a completed block replaces the target and leaves no temporary, a failing block keeps the old target, and a temporary-shaped name is refused by both entry points.